The library currently reaches a log's files by full path name. If the log directory is renamed away, or a link is put in its place, while a session is open, the library's file operations can end up acting on some other location. I want every file operation for a log to stay bound to the log directory as it was when it was opened. I also want the session tests updated so they keep matching how sessions behave after this.

In this session test file, two things depend on how file calls are made today. The test for the first opening of an empty directory expects the directory to hold only the first document. The test for a Clear that cannot write the log XML swaps the `rename` entry of `glps::platform::CurrentSysCalls()` for a failing stub with the rename(const char*, const char*) signature. I plan to open each log's directory once and do every operation relative to that descriptor, using openat, renameat, unlinkat and fstatat. After that, a stubbed `rename` would never be called, and the Clear test would pass without testing anything. The stub needs the renameat shape (int, const char*, int, const char*) and has to go into the `renameat` slot. The storage test's rename case needs the same fix.

The syscall table is probably moving into its own header meant for fault injection, so this test needs that include. The session will also hold a lock on the log, which leaves a "log.lock" file next to the documents. The empty-directory test should therefore expect exactly the document plus "log.lock", and I'll add a comment explaining why. A failed Clear should still leave the directory listing unchanged. Other tests that inject rename faults or compare directory listings probably need the same changes.